Several bench programs each carry their own copy of a gzip-aware "read the whole file" helper and their own copy of the same four-call analysis sequence: Voronoi regions, connected components, real terminals, metrics. The copies can drift apart, and the local readers ignore gzread errors, so a truncated or corrupt archive can be parsed as if it were complete. This bench should load and prepare instances the same way as its siblings, through one shared path, and produce identical hashes for every instance.

Right now this hash bench opens each file with its own readWhole, which uses gzopen and gzread in a loop. That loop stops at the first non-positive return and never checks whether the last gzread returned an error. After loading, main calls calcVoronoiRegions, calcConnectedComponents, calcRealTerminals and calcMetrics inline before seeding rand and timing the runs. The other benches hold the same code, and the scale bench also decompresses with gzread on its own. I want one reader, vtest::readWholeFile. It keeps the same gzread loop but throws "cannot read" when the final read fails. I also want one vbench::analyse in bench/common/PreparedInstance.h that does the four analyses. I'm not adding a broader helper that also runs valid() and createDiGraphs for this bench, because it never did those, and calling them would change what gets timed and hashed. The analysis order has to stay exactly as it is now.

The try/catch around loading already covers a failing reader, so an unreadable file is still reported as a "# file: message" line and skipped. Now a corrupt gzip is caught there as well. Once the local reader is gone, the zlib include can go too. The check that matters is that every instance, and the final "all" row, hashes the same as before; only the seconds columns should differ.